Saving a picture as PNG does not carry its EXIF metadata in the PNG's own eXIf chunk the way a JPEG keeps the source's EXIF block. The EXIF should go into that chunk, adjusted for the saved width and height, with no stale thumbnail and the Software tag set. That way other readers find it where PNG expects it.

Today `ImageProperties` can hand a JPEG encoder the source's EXIF block, made ready for the saved size by `exifBlockForSaving`, through `jpegSegmentsForSaving`. For any other format, `writeToFile` rebuilds the metadata through Exiv2. For PNG nothing writes a whole eXIf chunk. I want a public accessor on the class that gives the block as it should be saved at width × height, and nothing when there is no stored block or no EXIF. Inside the class the call to the free function then has to be qualified with `pimavo::`, because the member has the same name and would hide it.

The ordering is the tricky part. Exiv2's rewrite probably would not keep a chunk it does not know, so the chunk goes in after `writeToFile`. In that case `writeToFile` must not write EXIF of its own. A new defaulted `exifWritten` flag makes it clear the EXIF data, as it already does when a carried block exists, while XMP, IPTC and ICC are still written. A test should save a PNG from a source with EXIF and check three things: exactly one eXIf chunk, placed right after IHDR; dimensions that match the saved size; and other metadata kept.